The skin check looks at each key of the skin file on its own. It reports unknown keys, values that are not numbers, and a background that cannot be found or is not a BMP. It never looks at the layout as a whole, so a skin whose controls fall outside the background picture, or outside the window, passes with no problems found. The check should also judge where the skin puts things. It should measure against the background that the program will really show: the skin's own picture when it loads, otherwise the built-in one.

Today `checkSkinFile` walks the section's pairs and handles each key separately. For the background key it calls `checkBackground`. That function resolves the name beside the skin file, looks it up through `locateNamedFile`, and reports an error when `loadBmpPicture` fails. It returns nothing, so once the loop ends, the size of the picture is gone. A layout check needs that size, because it is the frame the controls have to sit in.

I'll have `checkBackground` return an optional size: the loaded picture's size when the file is found and reads as a BMP, and nullopt in every other case. In the file-not-found case `locateNamedFile` has already reported the problem. In the not-a-BMP case the existing error still goes out. In both cases the program shows the built-in picture. In the loop I start from the built-in size and replace it only with a real result, using `value_or`. An empty background value skips the call entirely, so the built-in size stays.

I need the built-in size without loading the picture. The built-in background fits the window's design size exactly, and the key table's defaults for Window Width and Height are those design values. So `findSkinKey` on those two keys gives the size. This only holds if the table defaults really match the form. A test of the form that compares every key's default against the widget it describes pins that down, so the check and the program can't drift apart.

The layout judgement itself goes into its own unit, `checkSkinLayout`. It takes the report, the ini, the section and the background size, and it runs once after the key loop, so it sees every key at once. It has to find keys by name just as this loop does. So `skinKeyNamed` comes out of this file's anonymous namespace and into a place both units can reach, probably the new layout header. I still need to confirm where it ends up and that the include covers it. The loop's own findings stay as they are: an empty value still warns that the key is ignored, and a malformed number still gets its expected-form message.

For tests, I want three skin cases. A skin with no background key should be measured against the window's design size. A skin whose BMP is smaller than where it places a control should be reported against that picture's size. A skin naming a file that is not a BMP should give the existing error and then be measured against the built-in size, not against nothing.